The automatic sensitivity feature needs a simulated finger so it can be exercised without hardware, and its behaviour has to be pinned down exactly. Once a press starts, the edge streams should carry predictable frames. Every wire should sit at the baseline, the middle wire at a chosen press level, and all of them should swing by a fixed amount that alternates from frame to frame. Without that, calibration logic cannot be checked deterministically.

The existing tests drive the simulated controller through an option string (noise, split and similar) and read the reports the host receives per code. I want a press configurable there as well, with pressAt, pressLevel and pressNoise. From pressAt on, while the edges stream, each frame should hold baseline 16 on every wire and pressLevel on the middle wire (index edges/2). A swing of plus or minus pressNoise is applied uniformly and alternates sign between consecutive frames. The ordinary noise setting must not leak into those frames, because otherwise nothing can be compared byte for byte. The simulator side probably still needs a look to make sure it honours this, and the option parsing has to accept the new keys.

The test starts with noise=5, which makes the override visible, plus pressAt=0, pressLevel=40 and pressNoise=2. It touches down, enables streaming through kMonitor1, clears the host, and waits for at least two reports on each of kCodeEdgeA (23 wires) and kCodeEdgeB (39 wires). Which sign comes first is not fixed, so I read it from the first byte (18 means high). Then I check that the second frame carries the opposite swing. The payload is taken at offset 8 for the edge count.